When the printer answers a read only after the console has already reported "Brak odpowiedzi", the frame is taken by whatever command the operator has picked since. A late answer should be read by the command that asked for it. For a header read, that means a header description, with no prompt about a mismatch.

Today every frame that comes off the port goes to ComDataPacketPacket, and from there to takeAnswer. takeAnswer reads the frame against the current command, whatever that is. So the sequence "read header, send, silence, pick Kodbdu1, then the header arrives" gives the frame to the error-code command. The cause is that the exchange has no record of which question a frame answers. I plan to have packetArrived carry the cut frame along with a pointer to the command it is a late answer for. Main resolves that pointer through CommandHistory, so a command that has already dropped out of the history falls back to the current one. The send path builds a Question marked awaitsLate, which is set only for requests. Commands that take no answer, and dialog reads, keep the old behaviour.

The new test points COM1 at a silent pty and shortens the answer wait to 300. It selects Nagwek2, sends, switches to Kodbdu1, and then feeds the header frame. MemoR must show "Odczytany nagłówek:\nABC\nDEF", and no prompt may appear.